When a very large bitmap is stretched down with averaging, so that each destination pixel covers millions of source pixels, the output colours come out wrong. The per-channel sums and the sample count wrap around. Each destination pixel should get the true average colour of its source block, however large the source is.

Today StretchBlt adds every source pixel in a destination pixel's block into a TPixel whose b, g and r fields are plain unsigned. It then divides by n, the block's row span times its column span, which is also computed in unsigned. With 32-bit unsigned, a channel that is all 255 overflows once a block holds more than about 16.8 million pixels. The block can be the whole picture when the destination is tiny. The product for n can also wrap, so even the divisor is wrong.

I widen the TPixel channels and the n computation to uint64_t. This keeps the average an exact integer division, which dividing per row or switching to floating point would not. I also need to confirm that uint64_t is declared here, and that WritePixel narrows the averaged values correctly; they stay at or below 255. Unaveraged copies still carry one pixel's value. A test should stretch a large uniform bitmap, for example all 255, to a 1×1 destination and expect exactly that colour back.